Keys typed on the numeric pad reach the movie as the main keyboard's keys. Pad 5 arrives as the ordinary digit 5, and pad * or + arrives as the shifted main-row keys, so a movie cannot tell them apart the way it can under Windows. Text composed in an input method, such as Chinese or Japanese, never reaches the movie at all. Pad keys should carry their own Windows key codes, and committed input-method text should arrive as typed characters.

Right now virtualKeyOf takes only the Qt key, and keyMessages passes it event.key() alone. Qt gives pad digits the same key values as the main-row digits, and the pad's operators the same values as Key_Asterisk, Key_Plus and so on. The only thing that marks them as pad keys is Qt::KeypadModifier, and nothing reads it. So pad 5 maps to 0x35 instead of 0x65.

I will add a keypad flag to virtualKeyOf. It defaults to false so existing callers stay correct. keyMessages fills it from the KeypadModifier bit. When the flag is set, digits map to 0x60 plus the digit, and the five operators use a small table: 0x6A, 0x6B, 0x6D, 0x6E, 0x6F. Anything else falls through to the normal mapping. That matters because with Num Lock off the pad sends Home, the arrows and the rest, which should keep their ordinary codes, and pad Enter stays 0x0D. A special case inside the normal table can't work here, because the Qt key alone can't tell the pad from the main keys.

For input methods, the widget has to enable WA_InputMethodEnabled and handle inputMethodEvent. Only commitString gets typed; preedit text stays with the input method. I'll turn each character of the commit string into a WM_CHAR with no key-down, skipping control characters below 0x20 and 0x7F, so a trailing newline is dropped. That logic belongs in a free function next to keyMessages so it can be tested without a widget.

The tests should cover pad digits 0 and 9, each operator, pad Home and pad Enter falling through, and a full keyMessages call on a pad-5 event giving 0x65. A separate test should check that two CJK characters followed by a newline yield exactly two WM_CHARs.